After choosing a new alert sound, the sound page can show the wrong name. If the file that records the chosen name cannot be rewritten, the previous sound's name stays and the page labels the new sound with it. Very long names are also cut at a byte count, which can split a character. The page should show a true name: the chosen file's full name, or "miduseing.wav" when no name was recorded.

Today `rememberSoundName` opens a QSaveFile on `alertSoundNameFile()` and, only if that open succeeds, writes the chosen file's name cut to `maxNameBytes` with `left()`. Its comment says a missing name file makes the page say "miduseing.wav", which is acceptable. But a failed open does not leave the name file missing. The old file stays in place, so the page shows a stale name, and that is false. The fix is to call `QFile::remove` on the name file before saving. Then the page either shows the new name or falls back to "miduseing.wav". I'll move the explanation into a comment above the function. Cutting UTF-8 bytes with `left()` can end the name mid-character, so I'll write the whole name. `maxNameBytes` stays in the file, and how the reading side uses it still needs a look so an overlong name is handled sensibly there. If the remove itself fails, the stale name can still survive; I can't do better in that case.

While here, I'll join the two anonymous-namespace blocks into one and put the public `alertSoundFolder` and `alertSoundTarget` after it. Tests should check two things. First, after a name is recorded, a second choice whose name file cannot be written makes the page show "miduseing.wav". Second, a long multibyte name is never stored cut mid-character.